The main window still has no menu bar. File commands such as new, open, save, save as, exit and about cannot be reached. Undo, copy, cut and paste of oscillators and inserting or deleting an oscillator cannot be reached either. There are no keyboard accelerators, and the oscillator tab row has no right-click menu and does not answer the Insert or Delete keys.

When the table is full, the "New" tab is simply greyed out and the user gets no explanation. Every way of adding an oscillator to a full table should refuse in the same way: tell the user the table holds 128 oscillators, and leave the sound, the tabs and the selection unchanged.

Closing the window, whether by Escape or the close box, should first ask about unsaved changes.

Every web page the program opens should carry the build and the user's connection type in its query, whichever button or question opened it.

Right now the dialog is only buttons. The header comment even says the commands are for "the buttons and, later, of the menus". The constructor notes that the accelerator table arrives with the menu bar. CheckSampleFrequencyMenu is an empty placeholder. `RecordUndoStep` is a private helper with no undo history behind it that the user can reach. Web pages go through a `std::function` that callers inject with `SetWebPageOpener`. If nobody sets it, `OpenWebPage` does nothing. A full table is handled only by disabling the "New" tab in `RebuildOscillatorTabs`.

I want one dispatch point, `ExecuteCommand(int)`, that the menu bar, the accelerators and the tab context menu all feed. The menu bar's `triggered` signal hands over the action's data as the command id. Window-wide keys live in `accelerators_`, which pairs each QAction with its command id. Tests can then drive commands by id, for example 32775 for Insert Oscillator, 57634 for Copy and 57637 for Paste, without having to find menu items. `MenuCommand` exposes the action for a given id so tests can still check enabled and checked states. I place the menu bar with `layout->setMenuBar` so the fixed-size window grows by the menu's height rather than overlapping the template area in `client_`.

Editing gets real state on the dialog: an `UndoHistory history_` and an `OscillatorClipboard clipboard_`. `InsertOscillator` and `DeleteOscillator` take an optional position, where nullopt means the selected tab, so the context menu can act on the tab that was right-clicked. An event filter on the tab bar catches right clicks and the Insert and Delete keys. `RecordUndoStep` probably folds into the history type. That needs a look wherever it is still called.

For the full table, disabling the tab is the obvious approach the code already takes, but it is silent, and it does nothing for Insert or Paste. Instead I let "New" be chosen and route all three paths through `TellTableIsFull`, which shows the message and changes nothing. One edge case is the tab switch itself. Choosing "New" has already moved the current index before I can refuse. So `SelectOscillatorTab` remembers the index in `lastOscillatorTab_`, and a refused "New" puts the selection back there. Paste also has to check that the clipboard holds something. Copy on a full table is fine, and only the paste should be refused.

The injected opener goes away. `OpenWebPage` becomes public and is the single way a page is opened. It appends the build and the connection type as the query. The tests then swap in a stub opener at the process level and expect the query on every address. That keeps one production path rather than a test seam that skips the query. Closing needs `QuerySaveChanges` in both `reject` and `closeEvent`, so Escape and the window's close box both ask before ending, and cancelling keeps the window open. Save and SaveAs return bool so that question can tell whether saving went through.

The tests should pin down three things for the full table. Choosing "New" with the keyboard, Insert Oscillator and Copy-then-Paste each show a modal box whose text mentions "128 oscillators". After each one the count stays at the maximum, the tab count stays at maximum plus one, the selected tab stays where it was, and `Modified()` stays false. The banner and Tuareg tests should expect the query on every opened address and check that nothing extra gets opened.